When a program allocates a piece from the pool and frees it again, over and over, every allocation that is cut from the free block at the finger currently starts a run. Starting a run measures how far the run can go, and that work is wasted because the next request reuses the recycled piece and the run is never used. This costs time on a common pattern. Runs should start only when the allocation pattern shows real growth. Allocation results must stay exactly as they are now, and watched or audited pools must still never run.

Today allocSlow checks the size, rounds it, calls endRun(), tries cutAtFinger(r), and falls back to allocFree(r). After that it tests whether the newest cut left a remainder right behind the piece: _lastCut equal to ~addr(piece) and _cut equal to the piece's address plus r. If so, it calls startRun(). startRun() returns early for watched, audited or memcheck pools, or when _cut is 0. Otherwise it works out _runEnd from the size of the remainder, computes _cutRoom against the end of _cutHome, and clears _runSettled. So every cut that leaves a remainder pays for that setup, whether or not another request follows it.

The costly pattern is an alloc/free cycle. A piece is cut from the finger, a run starts, the piece is freed onto its recycle list, and the next request of that size takes the recycled piece. That request never reaches cutRun(). Any slow-path call later ends the run, and the setup was paid for nothing. A single cut in a row says nothing about growth. Two cuts in a row that each leave the finger on their remainder do.

So I will start a run only at the second such cut in a row. A new member flag, _cutAgain, records that the previous slow allocation ended in a qualifying cut. allocSlow has to read it before endRun(), because endRun() probably clears it, and that should be checked. Whatever else ends a run or touches the free blocks should also clear the flag, and those sites need a look. I considered counting cuts inside alloc() itself. That would put work on the fast path, and keeping the state between slow calls is cheaper. I also considered dropping runs for small sizes, but that would not tell a growing program apart from one that only cycles.

I am also moving the check into startRun() itself. It will take the piece, r and the saved flag, and return the piece so callers can tail-call it. The remainder test moves inside. The separate cut == 0 test goes away, because _cut cannot be 0 while it equals the piece address plus r. In that case startRun() sets the flag. It builds the run only if the flag was already set. The watched, audited and memcheck guards come first, so such pools never set the flag or run.

allocFree splits in two. Its front keeps the quick takeAtFinger path. Its search and block-adding loop moves into a separate non-inlined allocSearch, whose two return points now go through startRun(). The takeAtFinger path returns its piece directly. Probably it takes a whole free block, so it leaves no remainder. I should confirm that, because the old check in allocSlow applied to that path too. The header has to declare the new signatures, the added function and the member. The long comment about runs should say that a run begins at the second cut.

Tests should pin down three things. Alternating allocation and freeing of one size never sets up a run, while consecutive growing allocations of the same size do, after the second cut. Every returned address is the same as before, with and without runs. Watched and audited pools never enter a run. A further test should cover a request that adds a block: a piece cut from a new block with a remainder should count toward starting a run, and _lastBlock should still be set as before.